The settings dialog, the codec pages and the profile editor each carry their own code for showing a stored list position and for refilling a drop-down list when the language changes. The copies have drifted apart; the settings dialog's check is weaker. These lists should behave the same everywhere.

The codec pages declare ShowListPosition in their own header. It treats any position outside zero to count minus one as "select nothing". The settings dialog has a private ShowPosition that checks only position < count, so a negative stored Priority or ShutdownFlag goes straight to setCurrentIndex. The refill pattern also appears four times: in TVideoCodecPage::ApplyTexts, in TAudioCodecPage::ApplyTexts, and in the profile editor's two RefillList overloads. Each copy blocks signals, remembers currentIndex, clears, adds the new texts and restores the index.

I'll move ShowListPosition, keeping its two-sided bound, and a RefillList that takes a QStringList into the shared window-functions header. Callers include that header and drop their own copies. The profile editor's overloads stay, but they only build a string list of translated texts and then call the shared function. The audio page takes as many channel names as m_page.Channels allows. A test should check that a negative position and a position equal to count both leave nothing selected, and that a refill keeps the chosen index without emitting currentIndexChanged.